Simplify does not always reach its final form on power terms. A power of a power, such as (2^(1/2))^(-2), stops at 2^(-1) and needs another pass to become 1/2. Like powers merged inside a product are never run through the power rules, so _e^x*_e^(ln(y)-x) does not reliably reach y, and (x*y)^(1/2)*(x*y)^(3/2) does not reliably reach x^2*y^2. The "entw(" expand command simplifies before and after expanding and must print the canonical form, so one simplification has to give the finished result for these powers.

Today SimplifyPower simplifies base and exponent, then applies its rules in one if/else chain. When the base is itself a power, it rewrites (b^e1)^E into b^(e1*E) and simplifies the product exponent, but that branch is an alternative to the number-base branch. So the number-base rules never see the new b^(e1*E). To make up for it, the function returns false when the rewritten base is a number or _e, and leaves the folding to a later pass. The comment says so: a number base or _e^(a*ln(w)) folds only when simplified again.

FoldAndMergeProduct has a related gap. When it merges w^a*w^b into w^(a+b), it builds a tkPower node and applies none of the power rules to it. It asks for a second pass only when the merged factor is a number or a power with a number base. _e^(ln(y)) therefore stays as it is, and an integer power of a product, such as (x*y)^2, is not distributed and flattened into the chain.

I'll split everything after the simplification of the children into a new member, PowerRules(T, depth, stable), and keep SimplifyPower as a thin wrapper that calls it. The power-of-power step becomes a plain if rather than the head of the if/else, so the number-base and _e rules run on b^(e1*E) straight away. The result of simplifying the product exponent goes into stable instead of being thrown away, and the special early return of false for powerOfPower goes. The other way would be to keep returning false and rely on the repeat loop, but that is the extra pass the task wants to avoid, and it does not help the merged powers in products anyway.

In FoldAndMergeProduct I call PowerRules(ops[i], depth + 1, true) on the merged node when it is still a tkPower. Its children are already simplified there, so the rules apply directly. Afterwards the result may be a number, a product (from DistributePower), or a power or term whose base is no longer w, as when _e^(ln(y)) becomes y. Each of these changes the chain, so again is set unless the result is still w or a power of w. The second pass then folds, flattens and sorts.

In FoldAndMergeSum the number case now always sets the value and requests the second pass, even when the value is already k. A summand that is itself a tkSum also requests it, so it gets flattened. Otherwise a nested sum left behind by the earlier steps could survive into the output. The header needs the PowerRules declaration.

Tests should check that single-call results are canonical: (2^(1/2))^(-2) gives 1/2, 2^(1/2)*2^(3/2) gives 4, _e^x*_e^(ln(y)-x) gives y, and (x*y)^(1/2)*(x*y)^(3/2) gives x^2*y^2. The ExpandCommand table covers ((x+1)^2)^3, (x+1)^(-2), (x*y)^(1/2) and (x+1)^0, and its error rows such as 0^(-1) should keep their codes, since the number-base rules now also run after the power-of-power rewrite.